The bell program only knows weekdays. Every Saturday and Sunday it reports "weekend" and skips auto-play, and every other day it counts as a school day. That breaks down on public holidays that fall on weekdays, on make-up school days held on weekends, and on any other calendar exception. Schools need the clock to follow a real school calendar. On a holiday the date line and the hint line should say so, with the holiday's note if it has one. Auto-play should stay off that day. Midnight and start-up should pick up the new day's calendar status.

Today the clock tick works out the date line from the weekday alone, through dateLine. When auto-play is switched on in the settings, applyAutoPlay decides whether to run by checking only whether dayOfWeek is Saturday or Sunday. If it is, it writes weekendText into the hint label and returns. Nothing else about the date matters. A weekday holiday therefore rings normally, and a weekend make-up day never auto-plays.

The fix is to hand ClockTick the school calendar that the form now loads, as a const reference alongside the Clock. It then asks the calendar instead of the weekday. If the calendar reports a holiday on today's date, the hint gets a holiday message that includes the entry's note when one exists, and auto-play is skipped. Otherwise, if the calendar says it is not a school day, the existing weekend message still applies. I check the holiday first so that a holiday's own wording wins over the generic weekend text. For the date label I use the calendar-aware text from CalendarDay::dateText, so the holiday status shows next to the date. I keep the text-building in that shared helper rather than growing dateLine here.

Other parts react to a day change too: the form has to re-evaluate the calendar day through calendarDay_. So ClockTick gains an optional newDay action. I fire it inside the per-second loop that the daily checks already walk, because SecondSequence hands over every second even when ticks arrive late. I remember the last date seen in day_. Since day_ starts as a null QDate, the first second after start-up also counts as a new day, which is exactly what the header comment promises. The callback is guarded so that callers who pass no newDay keep working. The date changes before shutdownCheck and the 12:12:12 click run for that second, so those actions see the new day already in place.

Every place that constructs ClockTick, NextEventHint and RingScheduler has to pass the calendar. NextEventHint also needs to consult the calendar's ringDay so that it names only rows that ring today. When the calendar is empty it keeps the old behaviour of ignoring weekdays. On a holiday it says so in place of "last event".

Tests should cover three things. On a dated holiday with a note, auto-play is skipped and the hint reads the holiday text with that note; without a note it reads the plain holiday text. On a non-school day with no holiday entry, the weekend text still appears. And newDay fires exactly once on the first tick and once when a second crosses midnight, including when a late tick covers several seconds at once.